Turning on the beat click (or any other rebuild that does not go through the tune window's own paths) leaves the player with stale lists. After a stop part way, Play resumes from the old position without the clicks. Every rebuild of the performance should make the next Play use the fresh lists from their start, whoever triggered the rebuild.

Right now TuneWindow calls player_->useNewLists() by hand after mendAndRebuild, rebuildFromTyping and performanceChanged. Any rebuild that reaches TuneDocument::rebuildPlayback another way, such as the click box, never tells the player. So the player keeps its old lists and the position where it stopped. Adding yet another call at each new caller would keep missing paths. The document is the single place where the playback lists get rebuilt, so it should announce that. I'll give TuneDocument one listener that rebuildPlayback calls only when buildDocumentPlayback succeeds. TunePlayer registers itself in its constructor, calls useNewLists once there so it starts in step, and clears the listener in its destructor before stopping the scheduler, so a document that outlives the player never calls into a dead object.

With that in place, useNewLists can become private and the three window calls go away. For the test, I'll play for a while, stop, trigger kBeatClick, then play to the end. The messages sent after the set-up should equal the whole rebuilt event list from its first event, including plenty of channel-10 clicks.